The page tests have no simple way to ask which force-feedback parameter updates the device actually received. We need tests to see, in order, the SetParameters calls that carried a given kind of effect (ramp, periodic, constant force, or condition pair). That way they can check what a page sends.

Right now the PageTest fixture helps with controls. Control, Enabled and CellOf report a control's state and rectangle, and Entry reaches the feedback settings. Nothing reads back what reached the fake device. The fake already records calls and fake_NthCall(FAKE_SETPARAMETERS, FAKE_ANY, n) returns the nth one or null. So I walk n upward until it returns null, and keep only the calls that have an effect and whose effectRecord.cbTypeSpecificParams equals the requested size. The kind of effect is then picked by the byte size of its type-specific record, so tests don't each rewrite this loop.

It is a static member returning a vector of FAKE_CALL pointers, oldest first, covering calls since the last fake_ClearCalls. The header needs vector included. Calls without an effect are skipped, because reading effectRecord there would mean nothing. The pointers are only valid while the fake keeps its call log, which probably means until the next clear. Tests should check that order is kept and that a size with no matches gives an empty vector.